The read account the program prints on stderr leaves a breeder guessing, so it needs several additions. When the same plot (variety, year, location and block) appears more than once, nothing says so. Nothing says how a trait's values became matrix cells: block means, or only the last value of each cell, with some values read but never used. When traits are found rather than named, they should be listed. A record's error should give its file line when that line differs from the record number. Users also want `--columns` with only the four design columns, which takes every other numeric column as a trait, and a `--threads N` option. Help and errors should match.

This file holds the program's message catalogue: each text is a constexpr Message, some with a Chinese form, and each is listed in the `catalogue` array. Today account_read ends with the repeated-header and row-name notes. account_trait says only how many values a trait had, how many were missing, and optionally how many were zeros. So a matrix built from the last value of each cell can quietly drop most of what was read, and the breeder never learns it. The account in the other file is about to report this: repeated_plots and cell_means on the trial, cells_held on each trait, and traits_found when traits were not named. The catalogue needs the texts to go with that.

I add a {plots} slot at the end of account_read in both languages, filled from account_plots, which has a plural choice ("record repeats" / "records repeat"). account_traits lists the found trait names; the account passes them through as_name, so they go out as held and are not converted. account_trait gains {cells} and {how}. The three values of {how} are separate messages, cells_means, cells_last and cells_unused (with {unused}), so the Chinese gets its own wording. The caller picks among them: means if cell_means, otherwise "unused" when values minus cells_held is above zero, otherwise "last". I keep the how-clause in parentheses inside the trait line rather than on a line of its own, so each trait stays one line.

For faults, record_fault stays as it is. A new record_line_fault adds "(line {line})" for when a title, notes or a record split over lines puts a record off the line matching its number. A separate message is simpler than an optional slot. Whoever reports the fault probably has to choose between the two, and that still needs a look.

Allowing four design columns in --columns changes several texts. bad_columns_option now says "four or more". A new no_trait_column explains the case where no other column holds numbers in the first records, and tells the user to name the trait with the full form. The usage text gets the four-column form, and it now says the --cells default depends on the file: last value for a classic file, block mean for a table. That has to match what the reader really does, so I should check the default there. --threads gets a usage line and bad_threads_option, with the same 1 to 2147483647 range as --groups and --min-rows. The usage says every file is the same whatever N, which the threading code must actually guarantee. Two other edits only reflow long literals (matrix_read_only_windows, matrix_not_written). The tree comment now says as_name instead of "a Name value", to match the helper the code calls.

Every new message must go into `catalogue` in its place. The catalogue probably feeds a check of placeholders or a translation table, and a message left out may fail that check or go untranslated. Its position also probably matters if anything indexes by order.

Tests should pin down the following:
- plural and singular of the plots note, and that it is absent at zero;
- the three how-forms, including the unused count;
- the traits line appears only when traits were found;
- the line-number form of a record fault;
- the four-column error text, and the --threads range error at 0 and at overflow.